When a project file holds slides with a stored width or height below 1, because the file is damaged or was written by hand, the computed largest and smallest image extents come out wrong. Those slides should get their real size, read from the picture itself, before the extents are worked out.

Today ComputeImageExtents seeds the maximum and minimum width and height from the first slide's stored ImgWidth and ImgHeight and then works over the rest. It trusts those fields completely, so a zero or negative size pulls the minimum down to nonsense. The fix is to measure the picture for any slide whose width or height is below 1. I do this in a separate MeasureUnknownSizes pass that ComputeImageExtents calls first, and only when there is at least one slide. I don't patch it into the min/max loop, because keeping it separate also repairs the stored sizes for later use and can be called on its own. If the reader fails, both sides are set to 0. That is deliberate: the value stays clearly unknown rather than half-measured.

The reader comes in as an ImageSizeReader parameter, defaulting to PictureSizeReader from PictureBridge.h, so existing callers don't change. Tests can pass a fake reader. Those tests should check three things: slides with valid sizes are never measured, a slide with just one bad side gets both sides replaced, and a failed measurement leaves 0 by 0.